The relay window's "Записать всех" logic is tied directly to the archive's lane-save code, so the relay controls cannot be built or tested without the archive layer. The relay controls should work through a pluggable saving component. Pages should get the archive saver from the application, and tests should still be able to fix the save time.

Today RelayControls owns an AllLanesSave built from its lane list and a public `now` function that defaults to the current date and time. SaveAllClick calls m_saves.Save itself and formats the outcome with SaveAllText. The header includes archive/LaneSaves.h, so the exercise code depends on the archive. I am moving the save bookkeeping behind a RelaySaving interface in core. RelayControls holds a unique_ptr to it and exposes Lanes() plus SetSaving(). The archive adapter wraps AllLanesSave, carries `now`, and turns the outcome into a RelaySaveReport with a status line and an optional message. A plain callback would not work here, because the controls also ask AllSaved, FiredLanes, AnySaved, SeriesStarted and MarkSaved.

Until SetSaving has been called, m_saves is null. In that state two of the three relay buttons stay off: "Смена" is still enabled while idle, but save-all and next-relay are disabled, and SeriesStarted, Activated and SaveAllClick must skip the saver. SetSaving also has to call Refresh so the button state updates. In the application, CreatePage has to attach ArchiveRelaySaving to both TShoot2 and TShoots5. The two relay-window tests then build the saver themselves, fix `now` on it, and hand it over, so the saved timestamps stay the same as before.